When the store cannot be opened or read because of a transient or environmental problem, such as running out of file descriptors, lacking permission, or an I/O error, it is treated as damaged today. The file gets moved aside and a fresh store is written in its place, so the user's good data looks lost. The same happens when the file changes while it is being read. Such failures should make the update fail with a clear message and leave the existing store untouched. Only content that is truly not a valid store, or that is not a regular file, should count as damaged.

Right now loadFile has three outcomes: Missing, Ok and Damaged. Every failure that is not ENOENT falls into Damaged. That covers open failing for any other errno, fstat failing, read returning a negative count, and a byte count that does not match st_size ("changed while read"). In update, Damaged leads to the file being set aside under asideName and the store being rebuilt. As a result, EMFILE, EACCES or EIO on a perfectly good store ends with the store being moved away and replaced. That is the wrong reaction to a problem that says nothing about what the file contains.

I'll add a fourth state, Failed. open, fstat and read errors return it, and so does the size mismatch, since a file that changed underneath us is most likely being rewritten rather than corrupt. Non-regular files still need to count as Damaged. There is one catch: a socket cannot be opened at all, so open fails and it never reaches the existing S_ISREG check after fstat. On open failure I'll therefore stat the path, and if it exists and is not a regular file, report "not a regular file" and return Damaged. Otherwise I return Failed with the errno text. In update, Failed closes the lock and returns false with "not stored: " plus the reason, without touching the file. I keep this separate from the existing Damaged branch instead of widening it, because the whole point is to skip the set-aside.

The header comment has to describe Failed. Callers of update probably already handle a false return, but that needs a check. Tests should cover three things. First, an unreadable store, for example one without read permission when the test is not root, makes update fail while the file stays in place and no aside copy appears. Second, a socket at the store path is still set aside as damaged. Third, invalid JSON is still set aside as before.